Settings in config.ini that size and place the quick-start panel and the HUD are read without any check. These are quickStartWidth, quickStartHeight, quickStartAngle, quickStartOffsetXYZ, hudSize, hudDist and hudCurvature. A value such as inf, nan, 0 or a list with an infinite element goes straight into the panel geometry. The panel can then be degenerate, or the HUD can vanish. Each of these bad values should fall back to its default, with one console line that names the config line and the key. Both panels should still appear, and the HUD's border should stay visible.

Today ToolSet::init reads the quick-start width and height with GetConfigReal and the offset with GetConfigVector3, then builds the panel corners from them. The panel's yaw comes from GetConfigReal("quickStartAngle"). SceneView takes hudDist and hudSize the same way, and HudOverlay takes hudSize for the cylinder height and hudCurvature for the band's bend. None of these rejects a non-finite value. Width, height, size and distance also accept zero or a negative value. A nan or inf turns into nan corners or an infinite cylinder, and a zero width gives a degenerate plane. That is probably where a "Bad plane coordinate system" message comes from.

I want each read to go through a checked getter. GetConfigFinite(key, default, positive) rejects non-finite values, and values that are not above zero when the caller asks for a positive one. GetConfigVector3Finite does the same for a list of three. Either one logs "config.ini, line N: the value of 'key' is not a positive number / a finite number / a list of finite numbers; its default is used" and returns the default. I prefer this over clamping at each call site, because the rule and the message then live in one place. Angle, curvature and offset can honestly be zero or negative, so they only need to be finite. Width, height, hudSize and hudDist must be positive.

One risk is that hudSize is read in two places, SceneView and HudOverlay. The warning must still appear only once per key, so the getter probably needs to remember what it has already reported. I'll check that in the config code.

The test writes seven bad settings after four ordinary lines, so the bad ones land on lines 5 to 11. For each key it expects exactly one line with the right wording and line number. It also expects that the key's quoted name occurs only once in stderr. The ordinary lines set hudBorderSize = 10, a reduced resolution, fog off and a small reset model size, so that the HUD's red border is easy to count. The test requires more than 200 strongly red pixels in the left eye at frame 3, which shows the HUD still draws. It also checks that the program ends cleanly and that no "Bad plane coordinate system" error appears.